Every config record (folders, rules, conditions, actions, the config itself and the rule bundle) has its JSON shape spelled out more than once: in hand-written compact writers, in separate readers, and in comments noting which JSON key each member maps to. The key names, key order and variant tags can drift apart between writing and reading, and adding a field means editing several places. I want each record's JSON form stated once, next to the struct, so that writing and reading follow from it. The compact output must stay byte-for-byte the same.

Right now this header declares bespoke writers: write_folders and write_rules emit a `"folders":[...]` or `"rules":[...]` member, write_conditions and write_actions emit bare arrays, and write_string and write_real are exported as low-level helpers. Each struct only hints at its JSON keys in comments, such as "JSON key \"operator\"" on Condition::Name::op and "JSON key \"schemaVersion\"" on Config. Action::kind is defined out of line with a std::visit over an Overloaded of four lambdas. Elsewhere, code such as read_destinations walks JSON arrays by hand, checking is_array and reading each string in turn.

The root problem is that the mapping between C++ members and JSON keys lives only in code that walks values by hand. I want one description per type, found by lookup. A constexpr json_form overload taking std::type_identity<T> gives that. It sits in the same namespace as the struct, so a generic writer, and probably a generic reader, can find it through argument-dependent lookup without a central registry. Plain records become record<T>(name, field(key, &T::member)...). The two variant-carrying types, Condition and Action, become tagged(name, tag key, &T::variant). Each alternative declares its own tag word through variant_record, or through unit_variant when it has no members of its own. I pick this over a macro or a trait specialization because it keeps the description a value beside the struct and needs nothing outside the model namespace. The primitives come from the new json_writer and record headers, and <type_traits> supplies std::type_identity.

Key order matters because the compact output has to stay identical. The field lists must follow the order the current writers use: id, name, path, recursive for Folder, and schemaVersion, folders, rules, paused, theme for Config, and so on. The Condition tag member is "field" and its alternatives use "name", "extension", "size" and "modifiedAge". The Action tag is "kind", and its words come from to_string(ActionKind). The trash action writes the tag alone. Rename's member is template_ in C++ but "template" in JSON. That is exactly the kind of mismatch the explicit key is for.

With the tags in place, Action::kind no longer needs to visit. It can cast variant.index() to ActionKind inline. That is only correct if the alternatives stand in the same order as the kinds. So in the source file I replace the out-of-line definition with a static_assert that kTags<Action> equals kWords<ActionKind>, using std::ranges::equal. A reordering then fails to compile instead of mislabelling actions. The Overloaded include goes, and <algorithm> comes in.

write_string and write_real leave this header. They are general JSON utilities and probably belong to the writer header now. Any caller that reached them through this header needs a look to make sure it now includes the right one. The four list writers stay declared for now. The comment should say that model::write_json covers any of the records. The read_value statics on Rule, Config and RuleBundle still carry their own notes, including the one about an integer with a minus sign held unsigned and a signed zero standing for -0. Whether they move onto the generic reader is a separate step. In the other file, read_destinations can drop its manual loop for files::json::read<std::vector<std::string>>. Its error for a non-array should still say it wanted a sequence, and that needs checking.

Tests should pin the exact compact bytes of each record against the current writers' output. That covers key order, the Condition and Action tag keys, a trash action written as the tag alone, and "template" and "caseSensitive" spelled correctly. Round-tripping a full Config and a RuleBundle through write and read should give back equal values. Action::kind should be checked for each of the four alternatives.